Every test suite has to remember to clear the recording presenter, reset the cell-block counter, reinstall the presenter or restore the English locale itself. When one forgets, state leaks into the next test and results depend on order. Every test should start from the same clean shared state without asking for it.

Right now the file-handler fixture's SetUp wires the handler to its run data and system info, then calls TestSupport::Presenter().Clear(). One test also calls OWCellBlockBase::Reset() before adding blocks, because block numbering is process-wide. The same boilerplate is copied across suites. RunData and RunCalc clear both, FileDialogsTest clears in SetUp and TearDown, and MessagesTest has a fixture to clear the presenter and to put the recording presenter back after tests that call SetPresenter(nullptr) or install a throwing presenter. One PlateText test reloads LOCALE_ENGLISH at its end, which only works if nothing before it fails.

I would rather put one reset in the test runner, probably a per-test start hook. A shared base fixture would be the other option, but it would not cover plain TEST suites, and it would keep tempting people to add local copies again. The reset has to do four things: clear recorded messages and queued answers, reset the block counter, reinstall the recording presenter, and load English. After that, this fixture keeps only the handler wiring, and the explicit Reset call goes. To test it, a test that swaps the presenter, changes the locale or adds blocks must leave the next test seeing an empty presenter, English text and block numbering from the start.